When a pasted picture is exported or saved, the save dialog suggests a path inside the temporary folder where pasted pictures are kept. The program deletes that folder when it ends, so anything saved there is lost. Save dialogs should suggest the same file name in a folder the user keeps. Separately, exporting an animation header currently opens the plain "Export C header" dialog and should get its own title.

Today `ask` hands the backend either the given suggestion or `m_fileName`, whatever that is. For a pasted picture, `pictureFileName` lives in the scratch folder, so `askExport` builds its suggestion next to it, and the dialog opens inside a folder that is deleted at exit. I give `FileDialogs` a scratch folder through a setter, because it cannot know that folder by itself. Before a Save dialog opens, I check whether the suggested file lies inside the scratch folder by taking its path relative to that folder. A path that starts with ".." or stays absolute is outside. If it is inside, I keep only the file name and place it in the folder saved to last. Failing that, I use the Pictures location if it exists as a directory, and otherwise the home folder. Open dialogs are left alone, since reading a pasted file is harmless.

To know the last save folder, I record it after every accepted Save, and a cancel changes nothing. The caller that creates the scratch folder probably still needs to call `setScratchFolder`. `exportAnimationHeader` has to switch to a dedicated header dialog with its own title. Tests should cover a suggestion inside the scratch folder, one outside it, an empty scratch folder, the fallback order, and that an Open request passes through untouched.